When a message box carries a long HTML report in its Details pane, the report does not scroll. Lines past the bottom of the pane are cut off, and a link at the foot of the report cannot be reached or clicked. The Details pane should show a vertical scroll bar when the report is taller than the pane, let the user scroll to the end, and open links there in the usual way. Separately, the tests should confirm that the message box's help reaches the help system with its own help file and context.

The Details pane of frmMsgBoxIe is a KVXHTML control. Until now it paints through a plain view onto a drawing surface and takes link clicks through a direct method, ViewportMouseUp, that the tests call with coordinates. It has no scroll bars. A report taller than the pane is simply clipped, so nothing past the pane's height can be seen or clicked. I am rebuilding KVXHTML from constituents: a picture box viewport, a hidden picture box holding the page, and vertical and horizontal scroll bars in their own panels. This test file has to show that the message box gets the benefit.

The main new test builds a report with a bold heading, 30 "Line n of the report" rows and a closing link to the help page. It opens Details with cmdDetail()->Click() and casts txtDetail() to KVXHTML. It then records three things: PageHeight(), the viewport's PixelHeight(), and whether VerticalScrollBar() is visible. The assertions are that the bar is shown, that the page is taller than 30 * 11 pixels (so all 30 lines were laid out rather than dropped), and that the pane is shorter than the page. Without the last check, a visible bar on a page that fits would pass unnoticed.

For the click I deliberately do not call a method on the control. The viewport is now a real child window that raises its own MouseUp, and the link tests elsewhere already raise that event on ViewPort() instead of calling ViewportMouseUp. Here I go one step further. I set the vertical bar to its Max, ask LinkPoint(0, …) for the link's position, convert that from the viewport's client area to screen coordinates with ClientToScreen, and feed a left button down and up through win::RouteMouseButton. That exercises hit-testing, routing to the viewport window and the scroll offset together. LinkPoint has to report the position as it is after scrolling, or the press lands on the wrong place. Advancing the clock by 100 and pumping DoEvents lets the link timer fire. Then cmdSys(0) closes the box. Exactly one launcher request must be recorded, for the help page URL.

The edge cases I care about are these. The link sits at the very foot, so it is only reachable after scrolling fully. The scroll bar type is reached through a static cast to forms::ScrollBar so SetValue and Max can be used. A double launch would show up as two requests. This needs includes for PictureBox, ScrollBar, KVXHTML and win/InputRouting.

While I am in this file, I also tighten the options test. It already checks that App().HelpFile is "msg.chm" while the box is up and "main.chm" afterwards. It does not check that help was actually delivered. I install a help handler on forms::Form that records each file and context pair, clear it with nullptr before asserting so no later test inherits it, and expect exactly one call with "msg.chm" and 42.

The render tests probably need a matching case, a long details report with a visible vertical bar, so the snapshot covers the scrolled pane. The existing link-click tests also need to stop calling ViewportMouseUp directly. I still need to look at whether other callers rely on that method or on the old plain-view painting.